The code that writes exported records to a file is being made independent of Qt, working with plain standard strings and always adding lines at the end of the file. The "save as" dialog must keep working with it. It should still warn when the file cannot be opened and ask Tak/Nie about an existing file. Write errors must still show the path and the reason correctly, including Polish characters.

Today `CSaveAsDlg::exportRecords` passes the `QString` from `fileName()` straight to `ReportFile::open`. `reportWriteFailure` feeds `file.path()` and `file.errorText()` directly into `QString::arg`. After the user answers, the dialog calls either `seekToEnd()` or `truncate()`. With `ReportFile` moving to `std::string` and writing at the end on its own (probably opened in append mode), none of that compiles or makes sense anymore. I convert at the dialog boundary: `toStdString()` going in, `QString::fromStdString` coming out. Both use UTF-8, so a path like one with "ż" round-trips cleanly. Whether `ReportFile` opens UTF-8 paths correctly on every platform still needs a look on its side.

The append logic becomes simpler. Tak needs no action, because writes already land at the end. Nie empties the file with `truncate()`, and a failure there reports the error and returns false. A null answer still returns early without touching the file. I also move the `ReportFileChooser` include into sorted order. Tests should check four things. Tak keeps the old content and appends after it. Nie leaves only the new lines. Dismissing the question leaves the file byte-for-byte unchanged. The failure message shows the path with Polish letters intact.